Each store test class (reports, versions, CSV import, CSV export, editing) repeats the same fixture: a temporary folder, a DataManager on a fresh database in it, and the teardown. The setup should live in one shared place, so new store tests get it for free and the copies cannot drift.

Today every store test class keeps its own tmp_ and store_ members. Each has an init() that builds a QTemporaryDir, verifies it, and opens a DataManager at a path inside it. Most have a cleanup() that resets both. TestEditing differs in two ways. It opens "data/tracker_data.db" instead of "tracker_data.db", and its cleanup() resets only store_. The copies have already drifted apart. I'll put a base class deriving from QObject in the test support header. It holds the two members, a default init() and cleanup(), and a protected open_store() that takes the relative path with a default. TestEditing can then call open_store with its subfolder and go on to add its report.

open_store resets store_ before replacing tmp_, so the database is closed before its folder goes away. cleanup does the same in the same order. The base declares its destructor out of line, with the definition in the support source. That file has to include QtTest for QVERIFY and data_manager.h. The header includes data_manager.h itself. The test sources for reports and versions need the support header added. The test behaviour should stay as it is. The editing tests must still find their database under data/, and each test function must still get an empty store.